When a scale sits behind an Ethernet-to-serial converter, the tool does not say why the driver gets nothing. The converter may be busy with another connection, close at once, or speak Telnet. The connection may be refused or time out. A ports entry may be nearly a valid tcp:// address but not quite. I want the tool to name each of these problems plainly, in English and Russian, so a user can fix the setup.

The message enum ends with the reply diagnostics: ReplyWholeAndMore, ReplyLonger and ReplyComma. There are no ids for converter trouble, so the scan and listen code cannot report it. I am adding the ids in groups. ReplyClosed covers a reply cut short because the converter closed the connection. The next group covers a converter that does not serve the driver: busy, closes at once, Telnet, greets before anything is sent, plus the outward scan failures and listen outcomes. The last group covers a ports entry that is almost an address: BOM, leading blanks, capitalised scheme, missing scheme, missing port, bad address. These are enum values only; each one needs a matching row, in both languages, in the catalogue.

The callers are GreetingTrouble, ConverterTrouble and NearAddress. NearAddress returns nothing for a line that is no address at all, and nothing for one the add-in reads as it is. Otherwise it joins its faults with "; " under EntryNearAddress. Tests should pin down that every new id has catalogue text, and that NearAddress flags each kind of fault.